The rule for what counts as a valid Lua name is written out twice: once for action names of the form "table.function", and once for checking a new plugin's table name. If the two copies drift, the same name can be accepted in one place and rejected in the other. One shared definition is wanted.

Right now IsActionName splits the text at its single dot and checks each half with a local lambda. The lambda rejects an empty part and a part that begins with a digit, and it accepts only ASCII letters, digits and underscores. WhyNotATableName, in the new-project command, repeats the same character test inline. I'm moving that predicate into a small inline header under contract so both call sites share it. A free function is a better fit than leaving the lambda in place and copying it, because the new-project code needs the identical rule.

IsActionName should keep its behaviour: exactly one dot, and both sides valid. WhyNotATableName still has to give its specific messages. It already returns early on an empty name, so indexing name[0] after a failed check is fine there. The keyword check stays in that file. Tests should cover a leading digit, a non-ASCII byte, an empty side of the dot, and underscores.